When a folder scan ends, its reader threads can still be working in that scan's shared read-ahead state, and a new scan can start threads before the old ones have returned. Ending a scan should wait until every reader thread is back, and overlapping runs should be caught.

Today the reader keeps a `shared_ptr<Shared>` plus a `shared_ptr<ReaderThreads::Crew>`, and threads pull files through `NextSlot`. Because the crew is only reference-counted, dropping it at the end of a scan does not mean the threads have left. They can still hold `Shared` and keep reading while the next scan starts its own threads. I want an owned handle for the run whose destruction stops the work and waits for every thread to return. The state the threads read from becomes a `Window`. I expect it to take over slot handing from `NextSlot` by implementing `ReaderThreads::Work` (`Do`, `Stop`, `InCalls`).

Member order matters here. `task_` goes after `window_`, so it is destroyed first and the threads are joined while the window still exists. With no threads, the scan reads on the calling thread. `ReaderThreads::Run` must assert, in debug builds, that a run ends before the next one begins. A test should park three threads in a work, end the task, and check that all three entered and none are still inside. It should also check that starting a second run while the first is alive dies with "ends before the next run".